The world canvas is currently the owner of the location: the grid and its current cell, the map and location names, the resources path and the resource catalogues. The edit history can only attach to a live canvas and writes cells back through it. The main window and the full-screen view therefore cannot share one location except by cloning it. Undo cannot be used or tested without building a widget. The location's data and its undo history should stand on their own. A canvas should be a view of that data, either data of its own or data handed to it by its host window.

Today WorldCanvas holds the model::LocationGrid, the ResourceCatalogues and the three strings m_mapPath, m_locationName and m_resourcesPath as plain members. The edit history, editor::EditHistory, takes a WorldCanvas&. It registers itself through setCellWriteObserver, keeps a QPointer to the canvas and restores cells through canvas->restoreCell. So the undo machinery depends on a widget. The teardown test has to build a WorldCanvas just to get a history. A second view, the full-screen one, has no way to look at the same grid.

I am moving the data into a document::LocationDocument. The canvas keeps a pointer to it. When it is built standalone, it also keeps a unique_ptr that owns the document. The default constructor delegates to a new constructor that takes a document reference and a parent, passing it a freshly made document, and then adopts it into m_ownDocument. One alternative is to rewrite every m_grid and m_mapPath use in the canvas as document calls. I would rather bind reference members with the old names to the document's accessors. Most of the canvas code then stays as it is, and the header comment says so. The cost is that references cannot be reseated, so a canvas is tied to one document for its whole life. That fits, since it is given one at construction. Member order does not matter for the initializer list here: it reads the document through the constructor's parameter, not through m_document or m_ownDocument. hasLocation now asks the document. setCellWriteObserver and restoreCell leave the canvas, because the history talks to the document directly.

The history moves into the document namespace and is constructed from a LocationDocument&. It restores cells through the document's grid, and it wraps a restore in beginBatch and endBatch on the document, probably so that one notification covers the whole step. The per-cell cellEdited signal goes away. The main window switches from cellEdited to a cellsChanged slot taking a QRect, which presumably comes from the document. The window also holds the document and exposes it as locationDocument, probably so the full-screen view can be built on it. The EditStep RAII helper leaves this header and needs a new home; callers of it need a look. Clone and reloadCurrentCell stay, but Clone's relevance should be rechecked once views can share a document.

Tests should pin down three things. An EditHistory built on a bare LocationDocument records changes and goes away silently. Undo and redo through the document put the before and after values back. A canvas built on an outside document sees the grid and names of that document, and does not delete it when the canvas is destroyed.